Field completion in the language server always offers names with a ":" selector. When the user is typing a "." selector, as in "ns.na", the suggestions do not match what is being typed. The list also includes the partial field under the cursor. Completions should use the selector the user is typing, and the field being typed should not be suggested back to them.

Server::Completion builds its field candidates from the lexed tokens of the document. For every Field token longer than one character, it inserts ":" plus the text after the first character. So the selector is hard-coded to a colon even when the prefix being completed starts with ".". The cursor's own token is also included, which means typing "ns.na" offers ":na" back, which is noise. I will choose the selector from the first character of prefix: "." if it is a dot, otherwise ":". I will also skip any Field token whose range contains the cursor, meaning k.start <= at <= k.end. The bounds are inclusive, so a token ending exactly at the cursor is still excluded.

The std::set still deduplicates names across both selector spellings, because only the name body is taken from the text. A test should open "ns:names; ns.na" and complete at column 15. It should then check three things: there is exactly one item, its label is ".names", and its textEdit range starts at column 12, so the typed dot is replaced.